When a save goes through a link and fails because no file can be made in the target's folder, the error box names the wrong folder. It names the folder that holds the link, which is writable, rather than the folder of the file the link leads to. That sends the user looking in the wrong place. The box should name the folder that actually refused: the real target's folder, with links followed, including links given relative to their own location and chains of links. When the system gives no such folder, the box should still show a sensible line and never fail.

Today save_error_line builds the reason line in place. When error.folder is set, it takes the folder from the path the box was given, cutting at the last slash and keeping "/" alone for a file at the root. For a save through a link, that is the link's folder, not the folder where the save tried to make its file. The save side now records the replaced file's folder, links followed, in qoSaveError's new folder_path, so the box should prefer it. The path cut stays only as a fallback for when folder_path is empty, for instance if the conversion there failed.

I am moving the string building into its own function, save_error_text, which takes the error, the system reason and the path and returns a std::u16string. save_error_line keeps the no-code case, fetches the reason through local_system_reason, and copies the result with copy_cut. The std::u16string concatenations can throw. This function feeds an error box, so I wrap the call in try/catch and fall back to the plain "Nothing was saved." line, in the interface's language, rather than let an exception escape. That matches how the argument-refusal text elsewhere now catches and returns empty.

The save-side test already covers what matters: an absolute link, a relative link, and a chain of links each report ENOENT with folder set and the target's own folder in folder_path. A later failure of another kind (a rename fault) reports EIO with folder clear and folder_path empty, so a stale folder never carries over into the box.